The header comments for opening and writing report files do not match how the calls behave. SFC_open does not say that cf and csv files can only be created, not appended to. SFC_write does not say that the netCDF layouts gather records and write them in blocks. Callers need this to know that an error from the library can show up on a later SFC_write or in SFC_close, and that they must check those results.

The comment on SFC_open lists which types can be appended to. Text files go on in their own type, "zel" as 3 and "short" as 2, and cdf2 files can be appended to as well. It says xml and quorix files cannot be. It says nothing of cf or csv. Those two can only be created, so a caller reading the header today would expect append to work for them. I am adding them to the list of exceptions and leaving the rest of the sentence as it is, including that *f_type may be changed.

The SFC_write comment speaks of "the netCDF layout" in the singular, but more than one layout uses the *statnum record index, so it should be plural. The bigger gap is buffering. The netCDF layouts collect records and write them a block at a time, and again at close. So a 0 from SFC_write does not mean the data reached the file. A failed library write shows up as -1 on the write that starts the next block, or from SFC_close. I am saying this plainly so callers check SFC_close. Before I commit the wording I still need to check the writer and close code to confirm where a deferred failure is actually reported. This is a comment-only change, so there is nothing new to test. If a test exists, it could pin down an append attempt on cf or csv failing, and a failure during the final flush reaching SFC_close.